Before GTK initialises, the GTK viewer picks a WebKit rendering path by changing the process environment. This overrides what the user or system would otherwise get. WebKit should choose its own rendering path, and any environment variables the user sets should apply unchanged.

Today CreateApplication calls gtk::SelectRenderPath() just before gtk_init_check. The comment there says it has to run early because WebKit reads its rendering path from the environment it finds at startup. So the viewer sets that environment itself, probably to force or disable a compositing or acceleration mode, and this overrides WebKit's own defaults. The fix is to drop the call and the render_path.h include, and let startup be gtk_init_check followed by creating the ViewerApp. I am not keeping the helper behind a condition, because the goal is to leave the environment alone. Any variable the user sets then reaches WebKit untouched.

Other things still need a check. render_path.h and its source are probably now unused and can go, along with their build entries and any settings or docs that mention a forced path. A test should confirm that startup leaves the relevant environment variables unset or unchanged.